The completion list always pops up on its own after a few typed letters, and some users find it intrusive. Add an option to the first options page so it can be turned off, saved between sessions, with the current behaviour kept as the default.

The frame already moves each general option between itself and the property sheet's first page. LoadOptions copies members such as m_tabWidth and m_reopenLast into the page before it is shown, and ApplyOptions copies the page's values back afterwards. A new automatic-completion setting has to make the same round trip, or the checkbox on the page will neither show the stored value nor have any effect. I add one assignment in each direction, next to m_reopenLast. That fits the existing pattern better than letting the page write frame state directly. The setting itself lives in FrameSettings and the settings table, with a default of 1 and a range of 0 to 1, so existing users keep the completion list.

The copy-back belongs outside the font-change block, because toggling completion should not depend on whether the font or tab width changed. The code that actually opens the completion list probably still needs to check m_autoComplete, and I need to look at that separately. A test should pin down three things: turning the box off and applying it sets the frame member to 0, reopening the sheet shows the box unchecked, and Restore Defaults brings back 1.